When a show has more tracks than fit on the tray card, the cover is written with the overflow quietly left off, and nobody is told. A user who prints it only finds out when holding an incomplete card. The dialog should say once what did not fit, while still writing the cover, opening it and keeping the choices. The command-line cover run should print a warning about it but still exit successfully, since the overflow is a feature of the show and not a failure.

Today MakeCover returns a Result<QString> holding only the path of the written cover. cmdOK_Click opens that path, stores the choices and accepts. The only notice it can show is the "no application could be started" one with an Open Folder button, which goes through showNotice with an action caption. The document layer can apparently report overflow through a fitLayout call that returns text. That text has no route back to the caller, so it is lost. I will have MakeCover return a MadeCover that carries both the path and a notice string. I prefer that over treating overflow as an error, because the cover is still valid. A failed result would leave the dialog open and nothing stored.

The message box interface needs splitting. A plain showNotice shows an OK-only information box. A showNoticeWithAction keeps the existing bool-returning action form for the Open Folder case. In cmdOK_Click the fit notice is shown over the dialog before StoreCoverChoices and accept(), and only when it is non-empty. The unopened-cover notice still goes to parentWidget() after accept(). The CLI writes a warning with the native output path and still returns 0. The fakes in the dialog tests and the main-window tests need both methods. A test should set a fit notice and check that it appears exactly once, that there are no errors, that the cover is opened once, that the dialog is accepted and that the settings file exists.